When neither XDG_CONFIG_HOME nor HOME is an absolute path, the ports directory currently falls back to /.config/orvane/ports at the filesystem root, or to a path relative to the working directory. Another user may own such a directory. With no usable home, there should be no ports directory: ports should resolve from the built-in table alone.

Today PortsDirectory takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it appends "/.config" to HOME, using an empty string when HOME is unset. An unset HOME therefore yields "/.config/orvane/ports" at the root, and a relative HOME yields a path under whatever the working directory is. PortLinkPath and PortDevicePath then use that path as if it were the user's own. I will have PortsDirectory return an empty string unless XDG_CONFIG_HOME or HOME is absolute. I won't fall back to the working directory or a shared location, because those just move the same question elsewhere.

PortLinkPath must return empty when the directory is empty. PortDevicePath should then fall through to BuiltinDevicePath rather than returning empty. Out-of-range ports still come back empty, since the built-in table gives nothing outside 1..63. The header comments need updating. PtyModule::Start must report the empty directory instead of calling MakeDirectories on "". Tests should cover these cases: HOME unset, and HOME relative, each with XDG unset or relative, give an empty directory and a built-in device path. An absolute XDG wins over HOME. Port 0 stays empty.